The test suite has grown assertions that repeat the same check many times over. The null/foreign-handle test, for instance, exercises nearly every calibration export the same way. Trim the redundancy so each behaviour is pinned down once and the tests stay quick to read and run.

The NullCheckedExportsRefuseForeignHandles test passes either nullptr or a pointer to a local int to a long run of exports and expects a failure value back: 0, -1 or nullptr, depending on the return type. ZelIr_CalibrateP2, ZelIr_CalibrateReset and ZelIr_DebugSet add nothing new. Each takes a handle and returns 0 on refusal, just like ZelIr_CalibrateSetCurrChan and ZelIr_Calibrate, which stay. I will drop those three. That still leaves the nullptr case (CalibrateP1), the foreign pointer with each failure shape (0, -1, nullptr) and the two-wide-string ReadDataCalcK call.

I considered parameterising the test over every export instead. That adds machinery to a test whose point is a single rule, so a short representative list is enough. The same pruning runs through the sibling suites: duplicate sizes, the 65535 wrap loop and a timing-based wait test. The risk is that the dropped exports could later lose their refusal check without any test failing. I should probably confirm they share the same handle lookup as the exports that stay covered.